The sources follow no single layout. Some files put short `if` and `for` bodies on their own line and others on the same line. Include blocks are not sorted. Namespace-closing comments differ in spacing. Some lines run past the line length the rest of the code keeps to. Running the project's formatter therefore rewrites many files, and unrelated whitespace churn ends up in reviews. I want the code, including this test file, to already match the formatter's output, so a format run changes nothing. Behaviour and test data must stay exactly the same.

In this test file the data rows hold several byte strings built from adjacent literals on one line, such as the "UTF-8", "Latin-1", "paragraph separator in UTF-8" and "no-break space" rows. The "every byte" loop keeps its body on a separate line. The `QFile::setPermissions` call in the symlink test runs past the column limit. The formatter wants all three done differently. It puts each adjacent string literal on its own continuation line and aligns it under the first. It joins short single-statement loop bodies onto the header line. It wraps the long permission expression after an `|` operator.

The adjacent literals need care. They are split on purpose: a hex escape like `\x9F` would otherwise swallow a following `e` or `b` as another hex digit. So I keep every piece as its own literal and only move the break between them. Merging them into one literal would silently change the bytes under test. The "NUL and controls" row passes an explicit length of 12, and that value and its string stay untouched. The permission flags and their order stay the same too. Only the line break moves.

The same pass touches other files in the same way. Includes get sorted, such as `QContextMenuEvent` moving up in the console pane test. `}  // namespace` becomes `} // namespace`. A template header joins its function line. Short `if` and `for` bodies collapse onto one line in the text encoding code and the terminal tests. I apply the formatter everywhere rather than hand-editing a few spots, because partial formatting would just move the inconsistency around. Whether any other files still drift needs a look after the run.

No behaviour changes, so no new test is needed. The existing data-driven tests should pass unchanged, and they confirm that each row still yields the same bytes. A follow-up format run over the tree should produce no edits.